The corridor table's record type and everything that refers to it (the table helper, the corridor screen's copy and accessor, and the tests' loop variables) use "spec" wording. That reads as if each entry were a specification of how a corridor behaves, when it is really one row of a fixed table: id, room it follows, riddle code, picture and opening sound. Rename the record type and those references so the code says what the thing is. This is a naming cleanup only: the seventeen entries, their order, lookup by id and the screen's behaviour must stay exactly as they are.

Today `KorrRules::corridors()` returns a static `QList<KorrSpec>` of seventeen entries. Each is built by a small helper, `spec()`, in an anonymous namespace, which turns Latin-1 literals into `QString`s and defaults the sound to `KorrSound::Spoken` and the answer to `KorrAnswer::Typed`. `KorrRules::find()` walks that list and returns a pointer to the entry whose `id` matches, or `nullptr`. `TFKorr` copies the found entry into `m_spec`, or sets only `m_spec.id` when the id is unknown. It exposes the copy through `spec()` and reads `answer`, `sound`, `riddle`, `picture` and `startSound` from it throughout `setUp`, `startSound`, `repeatRiddle` and `prepareTarget`.

The problem is the word only. The header comment already calls each entry "one corridor" in a list of sixteen plus the arrow variant. It is plain data in a table, not a description of rules. I am going to call the struct `KorrRow`, the builder `row()`, the member `m_row` and the accessor `TFKorr::row()`. Then a reader of `TFKorr::setUp` sees that `m_row.answer == KorrAnswer::Chests` is a lookup into the table.

I am keeping this a pure rename. I could move the data elsewhere, turn it into a plain array, or give it fuller constructors while I am here, and I am doing none of that. The field names (`id`, `afterRoom`, `riddle`, `picture`, `startSound`, `sound`, `answer`) stay. So do the entries' values and order, and the `find()` loop. That keeps the change reviewable as a rename and gives the existing tests nothing new to check beyond compiling.

A few name clashes need a thought. The file-local builder `row()` and the member function `TFKorr::row()` live in different scopes. Inside `KorrRules::corridors()`, the unqualified call resolves to the anonymous-namespace function, so there is no ambiguity. In the corridor test, the local pointer named `spec` becomes `row`. It is used only for `afterRoom` and `answer` and is next to `QTest::newRow`, which is a different name, so nothing is shadowed. The default arguments on the builder carry over unchanged. The entries that rely on them (all of the spoken, typed ones) therefore build the same values.

Everything that names the type has to follow. That covers the struct and the two static declarations in the rules header, the table and `find()` here, and the member, accessor and all uses in the corridor screen. It also covers the range-for loops in both test files. Anything else that calls `TFKorr::spec()` or names `KorrSpec` will stop compiling. That is useful, because the build will point at every spot, but I still need to search the project to catch them all.

No new test is needed, since behaviour does not move. The existing checks already pin what matters. `corridors().size()` must be 17. Each row with a positive `afterRoom` must be found again by `find()` with the same room, and must match `RoomTable::corridorId`. Every corridor must set up, lay out and solve in every language, and every corridor must be failable with exit direction "down". Those should pass unchanged once they use the new names.